The filter header still puts the opening brace of a class or function on its own line. The rest of the codebase is moving to attached braces. The header should follow that style too, so that formatting stays uniform and diffs stop flipping between the two styles.

Today StateVariableFilter is declared with the opening brace of the class on the next line. The inline definition of processSample below the class does the same. The matching source file, the tests and neighbouring headers such as BiQuad and GridConductionStage are all being moved to attached braces, with short bodies collapsed onto one line where they fit. This header would be the odd one out. The fix is purely cosmetic. I move each opening brace up onto the line with the class name or function signature. I leave the doc comments, the member layout and the arithmetic in processSample exactly as they are.

I don't reflow anything else in this header, because that would mix real edits into a formatting pass. There are no behavioural edge cases here. The compiled output should be identical, and the existing StateVariableFilter tests should pass unchanged.